When the proxy connects a browser's pair to the Tarnwicket gateway, it resolves the configured host but keeps only the first IPv4 address it finds. A gateway reachable only over IPv6 counts as unresolvable, and if that one IPv4 address does not answer, the connect fails even when the name has other working addresses. The proxy should keep every IPv4 and IPv6 address, each once, in the resolver's order, and try them until one connects. It should not wait out a full timeout on a dead address before starting the next. The browser's error page should come only when all of them have failed.

Today a finished user-info lookup hands the pair a single gateway address as raw bytes plus a length. In the loop-step test I build a `platform::SockAddrIn`, memcpy it into `lookup.gateway.addr` and set `addrLen`. `takeLookupResult` copies both into `m_tarnwicketAddr` and `m_tarnwicketAddrLen`. The connect then runs on `m_tarnwicketSock`. While the pair is `ConnectingToTarnwicket`, `buildSelectLists` puts that socket in the write list and the except list, and through `gatewayReadable` in the read list too. So the select-list test expects 21 in all three lists.

The cause is the shape of the data. One fixed-size 128-byte address buffer with a single length can hold only one address, so the resolver has to drop everything else. I'm changing the lookup to carry a vector of `platform::SockAddr`, a family-neutral type, and the pair to hold `m_tarnwicketAddrs`. The client address moves to `SockAddr` as well. The tests that build addresses switch type with it, and the lookup result becomes `lookup.gateway.addresses = {addr}`.

Trying the addresses one after another on the single `m_tarnwicketSock` would be the obvious extension, but a silent address would then cost its whole timeout before the next one starts. Instead I give the pair a list of attempts in flight. Each attempt holds its socket, its address and its start time. The pair also tracks the next address to try and when to start it alongside the others. The loop calls `advanceConnectAttempts` each pass. `m_tarnwicketSock` stays invalid until one attempt wins and becomes the gateway socket. That keeps the relay code, which only knows `m_tarnwicketSock`, unchanged. The last failure is kept so the page can explain it once nothing is left to try.

In `buildSelectLists`, every attempt's socket goes into the write list and the except list. A connect ends writable when it is made and lands in the except set when it fails. Attempt sockets no longer go into the read list, and the old clause that wrote to the gateway socket just because the state was connecting goes away. Several attempts can exist per pair, so the select sets fill faster. A full set should be logged, rate-limited, rather than silently dropping sockets.

One edge case: a connect to loopback can finish at once, before any select. The successful-lookup test therefore has to accept two outcomes. If the pair is still `ConnectingToTarnwicket`, there must be exactly one attempt, since there was one address. If it is `AwaitingMethodSelection`, the gateway socket must be valid. The serve tests build connected pairs with the gateway socket already set. For the connecting cases I need a small helper that moves that socket into a single attempt and clears `m_tarnwicketSock`. Without it, serving a writable socket won't find the attempt to promote.

In the select-list test I give the connecting pair two attempts, 21 and 22. Both must appear in the write list and the except list, and neither in the read list, so the read set shrinks from nine sockets to eight. The pair pointer check moves to the write list's second entry, which is the connecting pair's 22. After the page is sent, the write list still holds both attempts. On the resolver side, its own tests should pin down that v4 and v6 entries are kept in order, deduplicated and given the configured port, and that no usable entry is still a resolution failure.